The C++ sources do not follow one consistent layout. Ternaries, long conditions, signatures and one-line function bodies are wrapped differently from file to file, and it looks as if each file was hand-formatted in its own way. We want the whole codebase in one house style, so that diffs stay small and readers are not distracted by layout. This is a formatting-only pass with no change in behaviour.

In the cell delegate file the `escapes` ternary aligns its `?` and `:` under the opening of the expression. The shortcut test in `eventFilter` ends its lines with `||`. `CommitEditor` spreads a single `emit commitData(...)` over four lines. Other files do the same things differently, and the model's includes are out of order. The cause is the lack of a shared formatter configuration, or one that was never applied. The fix I want is to settle on one set of rules and run the formatter over every file rather than adjust spots by hand. The style I am adopting breaks a long condition before the binary operator, so `||` leads the continuation line. A ternary continuation gets a plain indent rather than alignment. A short function body stays on one line when it fits the column limit, and includes are sorted.

The edge cases are cosmetic, but I have to confirm that only whitespace and line breaks move. No token in the ternary or in the Undo, Redo and Ctrl+Y test may change, or the shortcut handling would shift. The test files get reformatted too, including `newRow` chains that now break before `<<`. The check is a clean build with the existing tests still passing, plus a formatter dry run reporting nothing left to change.